Cancelling an update, or closing the program while an update runs, can restore the old files while the worker thread is still running. If the wait for the worker fails, the dialog treats that as the worker having ended. It then puts the backups back while the worker may still write files and use the job. On program exit, a running worker is not stopped before the exit clean-up at all. The backups should come back only after the worker has really ended. A completed update should still count as done, whether the run ends by cancel or by exit.

Today `WaitForWorker` pumps sent messages and waits on the thread handle with `MsgWaitForMultipleObjects`. It loops only while the wake is `WAIT_OBJECT_0 + 1` and breaks on anything else. So `WAIT_FAILED` ends the wait the same way the thread's end does. A failure like that can come from a handle without wait rights. `CancelUpdate` then resets the handle and calls `RestoreBackups` under a live worker. The bare `break` cannot tell "ended" from "unknown".

I make `WaitForWorker` return a bool. On the thread's end it returns true. On a sent message it loops. On any other result it asks `GetExitCodeThread`. If that call fails, nothing can be known, so it returns false. If the thread is no longer `STILL_ACTIVE`, it returns true. Otherwise it pauses for `kExitCodePollMs` in a zero-handle `MsgWaitForMultipleObjects`, which still wakes for sends, so the worker's messages keep being served. I don't use a plain `Sleep` there. A plain sleep would leave a worker that is blocked sending to this window unserved until the pause is over.

The cancel steps move into `StopWorker`, so that `CancelUpdate` and the new exit path share them. When the worker's end cannot be confirmed, I release `job_` and `workerThread_` instead of resetting them. A running worker may still use the job, and leaving both to the process's end is the only choice that does not pull the job out from under it. With `job_` null, the restore in `CancelUpdate` is skipped. A success that raced the cancel (`cancelResult_ == 1`) is still handed to `HandleUpdateResult(1)`. I now reset the thread handle before that call rather than leaving it set. `StopBeforeExit` returns early while a cancel is already waiting, or when a success was handled. Otherwise it restores the backups and drops the job. Whatever ends the message loop still needs to call it before the exit clean-up; I need to look at that caller.

The test should script a worker that has replaced a file and then waits for the cancel. After the cancel it must keep reporting progress to the dialog, which needs the dialog's thread, before it marks itself ended. It should cover cancel and exit, each with a normal handle and with a handle duplicated to `THREAD_QUERY_LIMITED_INFORMATION`. That handle cannot be waited on but still allows reading the exit code. In every case the test should pin down that the backup's old contents are back only after the worker has ended, and that the dialog stays responsive to the worker during the wait.